The scan-job tests identify the output file types by bare numbers: 146 for PDF and 17 for packed TIFF. A reader cannot tell which format a case exercises without looking up the codes, and a renumbering would be easy to miss. The tests should name the toolkit's file types directly so that each case states its format plainly.

The feeder-batch test loops over two cases. Each case pairs a type code with an output name, 146 with "batch.pdf" and 17 with "batch.tif". It then branches on whether the type is 146 to decide how to check the file. PDFs are checked by page count, which must be 10. Other files go through tiffinfo. The codes are correct, but they only mean something to someone who already knows the toolkit's numbering. The same literals appear in the sibling scanner-removed test, the TWAIN tests and the file-type lookup tests. So I am replacing them everywhere with the named constants from pxclass/PxFileTypes.h: PX_TYPE_PDF and PX_TYPE_TIFF_PACKED here.

This test needs the include and the two substitutions, and both the case list and the branch condition must use the same name. That keeps the PDF-versus-TIFF check tied to the case that produces it. The behaviour is unchanged because the names hold the same values. That equality is best pinned in one place, not rechecked per test. A static_assert in the file-types test fixes twelve of the codes, since stored Quick Sets and devices depend on them.